The test file for writing files carries more than it needs. Two hand-written printing hooks exist only so that Google Test can show a case's or command's name. Several checks come as pairs of separate assertions on values that belong together. I want the file shorter and easier to read. It should check exactly the same things: nothing in the data-loss cases or the file-mode cases may go untested. The suite is being trimmed in other files too, so this file should match that leaner style.

Right now the file defines PrintTo overloads for Case and Command that write only the name, and it includes <ostream> just for them. With them gone, Google Test falls back to its default printing for these values when a parameterized check fails. I accept that. The failure output still shows what differed, and the test names probably come from elsewhere, though I should check how the parameterized suites are named before I rely on that. Once the overloads are gone, nothing else in the file seems to need <ostream>, so the include can go with them.

In NothingIsLost, the failure branch checks the last shown message's id and detail in two EXPECT_EQs. I fold them into one comparison of std::tuple(id, detail) against std::tuple(pw::MessageId::CouldNotWrite, result.detail). In the file-mode test I do the same for the two new files, "new.txt" and "new_batch.txt", whose mode should be 0666 & ~mask. That matches the existing line that already compares the kept files' modes as a tuple against 0640u and 0604u. On failure, gtest prints both tuples, so the reader sees every field at once rather than the pair split across two messages. std::tuple's == works across element types that compare with each other, so comparing the mode values against the int expression should still compile, as the existing kept-files line suggests.

The coverage must stay the same. Each fact checked before is still checked: the standing file is unchanged, the error text, the message id and detail, an empty lastWrittenFile, and each file's mode and contents. The one thing lost is that a mismatch in one field no longer yields its own failure line. The combined line shows the same information.